The built-in connection profiles read their build-time settings in mixed ways: the password text as UTF-16, and the hosts and ports as Latin-1. These settings should all be read as UTF-8. Otherwise a value with non-ASCII characters is garbled and the profile fails to connect.

Today builtInProfiles() builds each profile's "Password=", "Server=" and "Port=" parts from the BuildProfiles values in different ways. The password text goes through QString::fromUtf16 before DEcryptText gets it. The hosts and ports are wrapped in QLatin1String. The settings are probably written into the build as ordinary UTF-8 byte strings, so the UTF-16 read treats those bytes as the wrong kind of data. The Latin-1 wrap works only while every character is ASCII, and would turn a multi-byte character into two or more wrong ones. I still need to check how BuildProfiles declares these fields and how the build fills them in, to confirm they are narrow UTF-8.

I'll read all five values with QString::fromUtf8. Switching everything to Latin-1 would be simpler, but it keeps the same trap for non-ASCII values. Pure ASCII values stay byte-for-byte the same, so existing hosts and ports are unaffected. DEcryptText and the key are left as they are. A test should check that each profile still starts with the expected "Server="/"Port=" text, and that a non-ASCII value comes back intact.